In the import window's message box, a new line can stay out of sight when the operator has scrolled up to read earlier messages. The newest message, such as "Comanda a fost importata.", should always be visible at the bottom as soon as it is added. Otherwise the operator can miss the result of an import.

TMemo is a QPlainTextEdit, and its comment promises that lines added at the end show at once. That holds only while the view is already at the bottom. Appending to a QPlainTextEdit probably follows the text only when the scroll bar sits at its maximum. Once the operator drags it up, new lines land below the visible area. I want adding a line to also bring the last line into view, by moving to the end or forcing the scroll bar to its maximum after the append. Leaning on the widget's own follow-the-end behaviour is exactly what fails here, so that is not enough. I also have to make sure the fix does not add or duplicate lines. The count returned by lines() has to stay equal to the number of lines added.

I'll update the TMemo comment to say the new line is scrolled into view. While I'm in the header, I'll rewrap the long zel_serie_cmd_c field declaration to the line width. That is a formatting change only. A test should add about 40 lines so the box overflows, set the vertical scroll bar to 0, and add one more line. It should then check that the block under a point near the bottom-left of the viewport holds the newest text, and that lines() reports 41 entries.